The spreadsheet export has no vehicle data yet, and it should: vehicles, their reminders and trips all need to be exportable. The vehicle reminder export must label reminder types (APK, service, tyre change and so on) exactly as the date reminders already do when a reminder has no title. If the two places keep separate label tables, they will drift apart.

Right now this file keeps a private vehicleReminderLabel helper with a static QHash. It maps "apk", "service", "tyres", "insurance" and "other" to readable labels and falls back to "Other" for unknown kinds. vehicleReminders uses it only when a reminder's trimmed Title is empty, and it builds "title · vehicle name" for the DateReminder. The new vehicleRemindersFile in the spreadsheet export needs the same mapping for its "Type" column. The test expects "apk" to come out as "APK (MOT)". Copying the table a second time would be the easy route, but a relabel would then show up in one place and not the other.

So I'm moving the mapping into vehicles::VehicleRules::reminderKindLabel, which sits next to fuelLabel that the export also uses, and I'm calling it here in place of the local helper. That means including VehicleRules.h and deleting the anonymous helper. The shared version has to keep the same strings and the same "Other" fallback, so the reminder titles here stay unchanged. A test should pin "apk" to "APK (MOT)" in the export, and ideally also check that a reminder with an empty title still gets the kind label in the date reminders. An unknown kind should still map to "Other".